In the folder browser, a long path in the status line is shortened to fit the window's width when the dialog opens. After that it never changes. If the user widens a resizable (new-style) dialog, the text stays cut short even though there is now room for the whole path. If the user narrows the dialog, the text can overflow. The status text should be refitted whenever the window changes size.

Today TdfsBrowseDirectoryDlg fits its status text once, probably in DoInitialized, using FittedStatusText, and pushes the result into the TFolderBrowserDialog. The dialog only reports initialization, selection changes and validation failures back to the wrapper, so nothing reacts to a resize. I'll add a resize notification on the dialog, modelled on the existing std::function hooks. It overrides resizeEvent, calls the base class first, and fires the hook only after initialized_ is set, so early layout resizes before the first fit are ignored. In BrowseDirectory the hook refits only while handle_ still points at this dialog and statusText_ is not empty, which leaves an empty or cleared status alone. Doing the fitting in the wrapper rather than in the dialog keeps the elision logic where it already lives.

The test should use bfNewDialogStyle so the window can be resized. At minimum width, the text must differ from the full path, keep its tail "/Disc One", and measure no wider than the label. After widening past the full text's width plus the margins, the label must show the complete path.